Part and stock preparation each carry their own copy of the same small steps. These are how a defined hole is refreshed, boxed, copied, split at arc ends and turned counter-clockwise, and how an offset shape's outer box is set, widened by the cutter and checked for finite numbers. The copies have already drifted apart. The circle-part path boxes a defined hole before refreshing its arcs, while the polygon-part and stock paths do it after. I want one shared behaviour for these steps across parts and stocks, so that holes and outer boxes come out the same whichever path prepares them.

Right now the polygon part path prepares each hole inline. It refreshes the arcs of the defined hole, copies it, splits the copy's arcs at their ends, makes it counter-clockwise when its area is negative, computes the defined hole's box and rotates the copy. The circle part path does nearly the same through a local TurnedHoleCopy, but it computes the defined hole's box first and refreshes the arcs after. The stock's ShiftHoles repeats the sequence once more, refreshing and then boxing, and it takes a flag for whether to reorient. That is three spellings of one operation, and the order already differs in one of them.

The cause is simply that no shared helper exists, so each preparation routine grew its own. The same is true of the offset's outer box. Both part paths copy the four outer coordinates from a box by hand. Both widen them by CutterDiameter by hand, and both test all four with std::isfinite inside the usability condition. ResetBoxToOrigin and IsPolygonShape are private helpers in this file, yet the stock side needs the same ideas.

I'll move these steps into a shared shape-preparation header. It will hold one function that prepares a hole copy with a reorient flag. It will also hold helpers to set the outer box from a box, widen it by a distance and test it for finite values, plus ResetBoxToOrigin and, for the stock side, a routine that moves a shape to the origin and returns the old minimum. TurnedHoleCopy stays in this file as a thin wrapper: a prepared copy with reorientation on, then the rotation. It must take the defined hole by non-const reference now, because preparation refreshes the defined hole's arcs and box in place. Both part paths then call it the same way. I could have kept TurnedHoleCopy local and just fixed the circle path's order, but the stock code needs the same steps with reorientation off, so a shared function with a flag is the smaller long-term surface.

There are edge cases. Parts always reorient holes, while a circle stock must keep its defects' orientation, so the flag must reach the shared function unchanged. Holes that are not polygons, or whose polygon pointer is empty, should get only their box computed and be copied as they are, as today. For the circle part I set the outer box from the offset itself, so the helper has to tolerate the source and target being the same object. It reads the plain box fields and writes the outer ones, which should be fine, but I'll confirm that. The circle path's box will now be computed after the arc refresh. That is a deliberate alignment, but it could shift a defined hole's stored box slightly if arcs were stale.

Elsewhere, the stock preparation switches ShiftHoles to the shared hole copy and to MoveToOrigin. The input check's duplicated part and stock measurement folds into one template, and the stock header's usability comment needs rewording. I should check whether this file still needs its std::isfinite include once the usability tests go through the shared helper, and whether any other caller relied on the removed local helpers.

Tests should pin down several things. A clockwise polygon hole on a part comes out counter-clockwise in the rotated and shifted holes, through both the polygon and circle part paths. A circle stock's clockwise defect stays clockwise, and a polygon stock's is reoriented. The defined hole's stored box reflects refreshed arcs in every path. The offset outer box equals the plain box, reset to the origin and then widened by the cutter diameter on each side. A non-finite outer coordinate still excludes the part from the run.